kivo-comets describes its settings twice. The option list on the command line keeps its own copy of every setting's name, label, range and default. The settings library already describes the same record, and the show reads ranges from that. The two copies can drift apart, and colours pass through an extra 0xRRGGBB form that must be mirrored back and forth. A --settings file also should be read exactly as the Windows programs read it, with the same size limit and the same bytes kept. A path that names a FIFO or a device must not hang the hack. It should be refused with a reason.

Today options.h owns a SettingOption struct and a fourteen-row kSettingOptions array. Each row carries two member pointers, exactly one of them set: an int32_t one for counts and colours, an int16_t one for the flags and the resolution index. Each row also carries a range, a hackDefault, appliesOnLinux and the slider end labels. The parser, HackDefaults and UsageText all walk that array. The show code meanwhile clamps through settings::FieldOf and its FieldInfo ranges. So the DozodCount maximum, for one, is written in two places, and nothing but care keeps them equal. The settings table in settings/settings_table.h is meant to be the one description. I want the hack to read its columns from that table, each row's HackColumns (option name, appliesOnLinux, default), and not hold a parallel copy.

Once the rows come from the table, the header no longer needs std::array or the count constant. CommandLine::settings becomes pairs of const settings::SettingInfo* and a value. The option kind is a property of the dialog control, so I derive it with KindOf from the row, not store it. A slider or list is a Number, a check box a Flag, a swatch a Colour. OptionValue and SetOptionValue go away, because the row's member accessor (member.Get) already reads the record whatever the field's width.

Colours are where I can drop a conversion entirely. The old path parsed "#rrggbb" into 0xRRGGBB and then mirrored the bytes into the swatch form 0x00BBGGRR that the record keeps. I'd rather have ParseColour produce the record's form directly, red in the lowest byte, and FormatColour take that form back to text. The values the parser collects are then "as the record holds it", with no second meaning to keep straight. FormatColour must ignore the top byte, since it is no colour's. ParseColour must keep rejecting anything but exactly a hash and six hex digits. That includes a sign after the hash and an embedded space, which a lenient number parser might otherwise let through.

For --settings, the hack should see the same bytes the Windows reader would. So I read at most settings::kSettingsReadBytes plus one byte; the extra byte lets an over-long file be told apart from one exactly at the limit. I hand the result to settings::KeptSettingsBytes, so the same trimming rules apply. I open the file and check it with fstat before reading, and refuse anything that is not a regular file. A FIFO would block forever and a device might never end, and a stream-based read (probably what the current fstream code does) cannot tell those apart from a file. Errors come back as one line of text using errno. ReadWholeFile stays for other readers, also limited to regular files. LoadSettingsFile's contract is unchanged: bytes or a read error, with first-run values on failure.

Elsewhere, the show's InFieldRange becomes InRange over settings::SettingOf. It also gains a clamp of whatever options it is handed, with colours masked to 24 bits. That way the show still takes only in-range values whoever built them. The implementation file drops kSettingOptions, MirrorBytes and FindSetting's old form, and looks options up by the table's hack option names.

Tests need to pin the new colour contract ("#ffa028" parses to 0x0028A0FF, "#0000ff" to 0x00FF0000) and the extra rejected texts. FormatColour with a set top byte should still give the six digits. Every Colour row should round-trip through Parse and ApplySettingOptions. The help test must find each option's own row, because "-resolution" also occurs inside "-force-resolution". Its "no effect on Linux" check should follow hack.appliesOnLinux. Reading a FIFO path should fail quickly with a reason rather than block.